A margin operation that grows a picture past the largest allowed picture size does not fail with the size error that every other picture buffer reports. It should fail with that same error code, and the source picture must be left untouched, so scripts see a consistent failure whichever way an oversized picture is asked for.

Today margin_op reads the four margins, defaulting each to 0, and hands them straight to margins(), which builds the output and reports a size. A size below 1 already produces the resize message "リサイズ後のサイズが不正です。". A result wider or taller than LAYER_MAX_WIDTH, though, is not refused the way result_buffer refuses an oversized picture, so the error differs from every other buffer path. The margins are int64_t, so adding them to the source width or height can overflow. I add them as __int128 instead. Only when both sums are positive and one of them is above LAYER_MAX_WIDTH do I send an empty vector and the size, clamped to INT32_MAX, to result_buffer, so it raises its usual error. Non-positive sizes still fall through to margins(), which keeps the existing message.

The test sets right to 9000 on a 22-wide picture and expects -1, error 100010, and an unchanged width of 22.